The METAR chart tests still read each chart row as a list of formatted strings. They index that list by column and build their expected text with hand-rolled snprintf buffers. The station chart now keeps its rows as a time label plus numeric values, with a missing value held as a gap, and it lives in the station chart area. These tests need to follow that. They should check the time label and the plotted values as the chart shows them, to hundredths, with a gap reading as empty. They should also keep the same behavioural coverage of live, refreshed, US-unit and exported rows.

Today these tests compare a chart row column by column. They call getRow(i), index into the TextLines, and compare row[0] against HourMinute of the observation time and rows 1 to 4 against Fixed of the temperature, pressure, wind speed and chart wind direction. Fixed is a local snprintf to "%.2f". The detail-line check and the exported-line check also build their expected strings in fixed char buffers with snprintf. All of that assumes the chart stores formatted text per cell, and that no longer holds. addObservationRow now hands the chart a label, or a wall time, plus a vector of doubles rounded to hundredths, with NaN as the gap. Anything the tests read back has to come from rowLabel and value(row, column).

I want the tests to keep saying the same thing in the same words where possible. So I will add a small Cell(graph, row, column) helper. It takes the optional value, formats it with Fixed, and gives an empty string when there is none. Then every existing comparison against Fixed(...) or "" stays readable, and the calm-wind case still compares against "". I will also make Fixed use formatFixed(value, 2) from the shared text code instead of its own buffer. The test then formats the way the project formats, and the chart's hundredths rounding lines up with a two-place rendering. The other test file switches to EXPECT_NEAR on raw values. In this one I prefer the string form, because it pins down the displayed resolution, and each failure message reads like what a user sees.

The time column becomes rowLabel(i), which is still compared against HourMinute with the delta-hours offset, so the local-versus-UTC check is unchanged. In the UTC and US-units comparison between the METAR source and the report page source, I compare labels and cells directly. Wind speed used to be parsed back with std::stod from the text. It can now use value(i, 3) directly, with value_or(-1) on both sides. A gap on both sides then still compares equal within the 0.12 tolerance, and a gap on only one side fails. The oldest-row checks for Fahrenheit and inches go through Cell as well.

For the snprintf buffers elsewhere, formatText from the base text header replaces them. That covers the "TEMP: %.1f°C (%ld°F)" detail line and the exported tab-separated row ending in "\r\n". The format strings stay exactly as they are, so the expectations do not change, and the 64- and 160-byte buffers go away. I need to check that formatText is printf-style with matching argument handling for double and long.

The includes have to move too. The chart header now sits under stationchart, so the old charts path goes. I add the base Text header for formatText and ChartText for formatFixed, on the assumption that this is probably where formatFixed is declared now that StationChart.cpp no longer includes it. That needs a quick look when I build.

What the tests should pin down is unchanged in intent. Each row shows its observation time, oldest first, the reverse of the order the service serves them. Values show to two decimals. A calm or direction-less wind is an empty cell, never a zero. Refreshed reports land as new rows in order. The two sources agree cell for cell in US units and UTC.